The command-line tool cannot configure the older add-on modules: the vehicle tracker (server address, port, APN, motion sensor switch, talked to at 4800 baud) and the converter (events, account code, options, APN). Users need `tracker read/write` and `converter read/write` commands working against real hardware and the built-in virtual devices, so these modules stop needing a separate tool.

Today main builds a VirtualDevice for --virtual and always forces its answer baud to 4800 with --gps or 9600 otherwise. After that every command goes through CliRun, which starts with the panel version check and branches in versionChecked. The older modules do not follow the panel conversation. They answer byte reads, 64-byte block reads and writes, and a version byte at 254. Sending them through CliRun's flow would mean threading special cases through every step. So for Tracker and Converter I return early, right after the TracingLink is built, into a separate OlderModuleCommands::run. I pass it the options, the link, the scheduler and the port name. CliRun's switch still needs the two new enum values listed as no-ops so it stays exhaustive.

The virtual aux models (kelpo, zone-module, converter, gprs-cid) keep the baud they answer at. Forcing 9600 on them would make the virtual Kelpo tracker answer at the wrong speed, so I only call setAnswerBaud when isAuxModule() is false. The event log and signal history setup still runs for these models, and probably nothing reads it. Tests should pin down three things: the virtual tracker still answers at 4800 without --gps, a write reads the module first, and the tracker and converter commands never reach CliRun.